When `list` meets an entry whose packed data runs past the end of the archive, it does its own seek and bounds check. That check only happens after the seek, and the failure bypasses the reader's usual failure path. Listing should detect and report such entries the same way the other entry-skipping code does.

In RunList, after ReadEntryTime, the code seeks straight to reader.position + entry.packed_size with FileSeek. Only afterwards does it compare that offset against reader.end. On either failure it assigns reader.failure by hand, and on success it advances reader.position itself. This duplicates SkipEntryData, which checks the bound first and reports through Fail with kArchiveDamaged. The copy has drifted: it tests the bound too late and does not set a result code. I can't reuse SkipEntryData directly, because listing has already consumed the time stamp and SkipEntryData adds kFileTimeSize.

So I'll pull SkipEntryData's body into a private SkipBytes taking a byte count. SkipEntryData keeps its existing count. A new SkipPackedData passes only entry->packed_size, widened to int64_t, and RunList calls it. The seek-failure path inside the shared helper probably stays as in SkipEntryData, but it needs a look. The message text stays "entry data runs past the end of the archive". A test should build an archive whose last entry's packed_size overshoots the remaining bytes and expect `list` to report it as damaged. Well-formed archives should list exactly as before.